Code built on this Win32 layer cannot ask how many graphics objects or windows and icons the calling process currently holds, because the per-process GUI resource query is missing. Tools and tests that watch for leaked bitmaps, brushes, pens, DCs, windows or icons need it. Please provide it under its Windows name, with the usual GR_GDIOBJECTS and GR_USEROBJECTS flags and the current-process pseudo-handle, so that existing Windows code builds and runs unchanged.

The header declares the object calls such as LoadIconA, DestroyIcon and DeleteObject. It also declares GetCurrentProcessId, but not GetCurrentProcess, and there is no resource-count query at all. I am adding GetCurrentProcess next to GetCurrentProcessId, and GetGuiResources with the two GR_ flags next to the icon declarations. The flag values have to match Windows: 0 for graphics objects and 1 for user objects. The implementation lives in another file. There only the calling process exists, so any handle other than the -1 pseudo-handle, or a flag above GR_USEROBJECTS, fails with ERROR_INVALID_PARAMETER and returns 0. Counting needs a new CountObjects helper in the object table. It takes a kind predicate and runs under the global lock. Bitmaps, brushes, pens and window and memory DCs count as graphics objects; windows and icons count as user objects.

The test should pin down three things. Graphics objects are counted: creating one of each kind raises the count by exactly that many, and deleting them restores it. Destroying a window drops the user count by one. Because the first window may also bring the desktop into being, the test compares counts around the destroy, not around the create. Platforms that report zero throughout are skipped.